Clicking the manual screen-capture button on the capture-screen page is broken on a desktop with no window manager. The program waits for its own window to be minimised before it shows the region picker, and without a window manager nothing ever minimises it. The picker then comes late, or it captures a picture that still contains the app's own window. What I want is this: the picker appears within half a second of the click, its desktop picture shows no trace of our window, and afterwards the window returns to the screen visible and not minimised.

Today the manual capture path on UiSetCaptureScreen gets its window off the screen by minimising it and then waiting before it grabs the desktop for MvScreenShotDialog. The existing page test even asserts that the page was minimised while the picker was up. Minimising is a request to the window manager. Under a bare X server, such as the one the tests run on, nobody answers that request. The window stays drawn, so the grab catches it, or the code waits on a state that never arrives. Either way the picker is slow, and what the user picks from is wrong.

The fix I intend is to hide the top-level window outright for the grab and show it again afterwards. Hiding unmaps the window directly and needs no window manager, so it works the same with or without one. Waiting longer for a minimise would not help, because under no window manager the minimise never happens. The page-test helper stops reporting minimisation, and that test now asserts the opposite: the page is hidden but not minimised during the pick. It also checks that the page is exposed again afterwards. That test and the new one share a 500 ms bound on how long the click may take to produce the picker.

There is one edge case to watch. The X server paints the screen a little after it reports a change, as the existing waitShown comment already notes. So after hiding, the grab must still not see stale red pixels from our window. That bound is the real acceptance line. Restoring must also bring the window back un-minimised and exposed, not just flagged visible, so the page test waits for the window handle to be exposed.

In this file I am adding a test that drives the real page inside a coloured red top-level window with a live proxy from FacadeFixture. A small helper reads the desktop colour at a point by grabbing through a zero-sized MvScreenShotDialog. The test first confirms that a point beside the page reads red. When the picker arrives, the ModalDriver handler records three things: the elapsed time since the click, whether the top window is hidden, and the colour of the picker's desktopPicture at that point. It then drags a rectangle and presses Return. A ModalWatchdog with an 8000 ms limit keeps a stuck modal from hanging the run.

The test pins down several things. The picker must arrive in at most 500 ms, and the window must be hidden at that moment. The sampled pixel must be valid and must not be red. Exactly one AddScreenCapture call must happen, with arguments (0,10,10,50,40), which matches the drag from (10,10) to (60,50). Afterwards the window must be visible and not minimised, and the screen at that point must turn red again.